The raw RADIUS client used by the daemon's tests builds, signs and parses packets its own way. It draws a random request authenticator, hand-assembles the Access-Request, patches in the Message-Authenticator HMAC, and hands back a whole owned packet. That duplicates what the shared test request helpers already do, and it ties the client to the owned packet type. The packet parser now returns a different, parsed result. The client should send the same kind of signed request the other tests send, and still verify answers. Callers should get only what they check: code, identifier and the Class value.

Right now `SendPap` seeds a thread-local `mt19937`, fills a `RadiusPacket` with a random authenticator, and adds a zeroed Message-Authenticator, the user name and a password hidden with `HideUserPassword`. It then serialises the packet, overwrites the Message-Authenticator value at `kHeaderSize + 2` with `HmacMd5`, and stores the authenticator under the identifier in `pending_`. `Receive` parses the datagram into an owned `RadiusPacket` and looks up the pending authenticator. It copies the datagram, splices that authenticator into bytes 4 to 20, and compares `Md5(signed_part + secret_)` with the received authenticator. Finally it returns the whole packet inside `Answer`.

This is a second copy of request construction that can drift from what the other tests send. `ParseRadiusPacket` now yields a `ParsedPacket` with accessors (`code()`, `identifier()`, `authenticator()`, `bytes()`, `Find()`) rather than a struct with fields, so the old code no longer fits anyway. I will build the datagram with `testing::Request`, pass `testing::Password(password, identifier)` for the password, and record `testing::AuthenticatorOf(identifier)` as the pending authenticator. That way the client and the shared helpers agree on the signing by construction. I am not adding a second signing path next to the shared one. The authenticator is then a pure function of the identifier, so the random generator and `<random>` go away. Because `pending_` now holds the authenticator as a `std::string`, its declaration in the header changes too.

For verification I won't copy and splice the datagram. I will hash the pieces directly with `Md5` over the first four bytes of `bytes()`, the stored request authenticator, everything from byte 20 on, and the secret, then compare `View(expected)` with `authenticator()`. An answer that does not parse, names no pending identifier, or fails the check still bumps `garbled_` and is skipped. A request is removed from `pending_` only on a good answer. Identifiers are a `uint8_t` counter, so they wrap after 256 sends. With a deterministic authenticator, a reused identifier maps to the same authenticator. That is probably fine for tests that keep few requests in flight.

`Answer` drops the `RadiusPacket` and carries `class_value`, which is the Class attribute copied out of the view, or empty when there is none. The copy matters because the view points into a local buffer. Absent and empty Class become indistinguishable, which is acceptable for what tests check. The header comment for `SendPap` becomes "a signed Access-Request". The workers test that read `answer->packet.Find(attribute::kClass)` now compares `answer->class_value` with "class-" + user. A test should still pin down that accepted users get their Class back and that forged answers count toward `garbled()`.